When the host loads another state, or a patch is applied, while a track is recording, nothing stops the take. It carries on into what was loaded, and a take still rendering is merged over the clip the load just put there. That silently overwrites the loaded clip with audio from before the load. The wanted behaviour: a load ends the take being recorded, and no take from before the load is ever placed. Its recorded audio stays on disk, the musician is told where it is and why, and the listeners can close what they opened without changing anything.

Today the recorder renders a track's takes one at a time, in the order they ended. Each merges over the clip the previous one left, and the next is handed to the render thread only after the previous outcome reaches the message thread. Nothing in that chain knows about loads. A pass held at the bound, a pass still capturing, or a take already on the render thread all end up merged into whatever clip is current when they land. After a load, that is the loaded clip, which is the bug.

A single "load happened" flag is not enough. Takes from several passes can be in flight at once, and a pass made after the load must still be placed normally. So I'm giving each load a number. `loadGeneration` is an atomic that the message thread bumps and the render thread reads. `makeSession()` stamps every session with it. `renderTake()` records the stamp of the take in render in `renderingGeneration`. Placement then asks one question: is this take from before the current generation? The render job checks twice, after reserving the take file and again after merging, because a load can arrive in between. In either case it keeps the capture beside the take files instead of merging. On the message thread, `applyRecordedTake()` and `recordedTakeFailed()` compare generations and route a stale take to a single "told as not placed" path, which reports where the file is, using the reason string given at the load. Discarding stale takes outright would be simpler, but it would throw away a musician's audio.

The new entry point has to handle several awkward states. A pass that began capturing before the message thread heard of it must get its `recordingStarted` announced first, so that its end pairs up. A held pass ends too: `passHeld` is cleared, and a fresh pass of the load is made only if the transport still needs passes. A pass that captured nothing is simply restamped to the new generation, so repeated loads never pile up waiting passes. Sessions from before the load leave the preview list at once; their jobs hold them alive. The `lastTakeFromBeforeLoad` flag must be reset on the normal apply path and on the nothing-captured path, so a stale value never leaks into a later announcement.

Other pieces must move with this. `TapeTrack` forwards the query and the entry point. Whatever code applies a state or a patch needs to call the entry point before it touches the clip; that call site still needs a look. Listeners of `recordingFinished` probably need to check the flag and make no change.

Tests should cover several cases. Load mid-take: the loaded clip survives, the take file stays, and the end is announced with the flag true. Load while a take renders: no merge happens and the capture is kept. Load while a pass is held at the bound. Many loads while idle: no extra passes wait. And a normal take after a load is still placed.